If I try to close the main window during a calculation and answer No to "Cancel calculation?", that close request isn't forgotten. Pressing Cancel later and confirming it stops the run and also closes the window. Declining should drop the close, so a later Cancel only stops the run and the window stays open.

Today btn_CalcClick passes prompts_ straight to RunCalculation. When the run ends Cancelled, it closes the window if closeAfterRun_ is set. Closing during a run sets that flag and asks "Cancel calculation?". A No leaves the flag set. A later Cancel from the progress window then ends the run Cancelled, and the window closes anyway. The flag has to track whether the close's question was actually answered Yes.

I'll wrap the prompts for the run in a small adapter, TRunPrompts. It forwards everything, but a No to AskYesNo clears closeAfterRun_. I'll also reset the flag at the start of each run. This way the rest of the close path stays untouched. A No to any question during the run clears the flag, and I think that's acceptable.

The test helper needs an afterAnswer hook so the test can press wt4's Button1Click right after the No. The test then checks that both questions were asked, that "Calculation cancelled" is shown, and that the window stays visible and enabled after a short wait.